A project that includes a scenario, P/L curve or P/L surface analysis cannot be run today. Its build fails with "unknown type" because these kinds have empty rows in the phase table, so they are treated as not part of this build. These analyses should build and make their shifted market states through the run, the scenario as one state and a curve or surface as its grid of states. They should then sum, roll up and finish their results the way mark-to-market and current exposure already do.

The phase table maps each kind code to a row of RSKPHASES. Codes 3, 4 and 5 (P/L curve, P/L surface, scenario) point at kNotBuilt, an empty row, and the dispatchers report that as an unknown type. Only mark-to-market and current exposure have rows, and both set no state routines. The routines for the three shifted-state kinds need to come in through a new shifted_states header so this file can fill their rows.

Curve and surface differ only in their own build, state and output routines. They share one additive roll-up, plgrid_rollup, and use the same finish entry in both finish slots. I keep them as two rows so each names its own routines. The scenario row also fills the post-valuation step slot and the slot after its roll-up, which the grid kinds leave null. The leading flags differ too: the grid rows set the second and third to 1 and the last to 0, while the scenario sets only the first. Those flags need checking against the field meanings in RSKPHASES. A divided run also has to know how many states the other parts have already produced. For that I add a shifted_states member, with states_elsewhere, to RSKRUNBLOCK.

One existing test relies on scenario being unbuilt to make every analysis fail to build. It needs a kind that is registered but still has no analysis. RSKANL_PVBP works and should give "unknown type 11". A new test should run a scenario and a curve together and check the states. The scenario owns state 0, and the grid starts at first_state 1 with three states. For a base of 2.0, the factor values across the four states should be 2.5, 1.0, 2.0, 3.0, and neither analysis should be marked failed.